Saving a menu definition builds the collection's whole XML text in memory, and often a second normalised copy, before anything reaches the disk. The editor even copies every tree node into a temporary collection first. Large definitions therefore need several times their size in memory just to be saved. Opening a file also reads it twice: once to check it, then again into the manager. A file that changes in between makes the open fail. Saving should stream plain-text files while producing byte-for-byte the same output, and opening should read the file only once.

Today SaveToFile calls XML(), which concatenates the header, the list element, every entity with a CR LF after it, and the closing tag into one QByteArray. In text mode it then either checks onlyCrLfBreaks and appends a final CR LF, or re-splits the text with SplitLines and rebuilds it into a second buffer, so that breaks inside values also become CR LF. In compressed mode it runs CompressStream over the text into yet another buffer. Only after all that does it open a QSaveFile unbuffered, check the write count and commit. The editor's save adds another full copy, because it builds a TMenuCollection from the tree with AddNodeEntry before any of this happens.

I want a writer object that owns the QSaveFile and accepts items one at a time. SaveToFile can become a loop over FItems through it, and the editor can push each tree node through a single scratch item in pre-order without materialising a collection. In plain mode the writer appends each entity to a buffer and flushes once the buffer reaches kBlockSize. Breaks are normalised per item, and only when the item's slice actually contains a CR or LF, so the common case costs no copy. Normalising per item should give the same bytes as splitting the whole text. Each entity ends in '>' and is followed by our own CR LF, so no break can straddle two items. The header and list lines are written directly; they probably contain no breaks of their own, which is worth confirming against kHeader. I leave the compressed form holding the whole text and compressing at Commit, as now, because CompressStream consumes a complete input and streaming it would mean changing the compressor.

Failure behaviour has to match. Every flush checks the write count against the buffer size and, on a short write, reports the file's own error or strerror(errno), as the old code did. Commit throws EFCreateError if the rename fails. A writer that is destroyed without Commit, for example because Add threw partway through, just drops the QSaveFile, so an existing target is left untouched. The final flush in text mode always has at least the closing tag and its CR LF to write, so it is never an empty write.

For opening, the frame reads into a local TMenuCollection, runs ReadMenuTree over it as a check, and currently calls SetFileName, which loads the file again. Instead I want the collection to hand its items over. TakeItems moves the unique_ptrs, retargets FCollection, calls ItemRemoving on the source for each item, and renumbers from the old count. It refuses a source of a different class with EConvertError and ignores self. The manager then gets a TakeLoaded that sets path and name, clears the last error, switches to text mode, registers each item and fires OnLoad, which is what a load would have done. If LoadFromFile returns false because the file vanished after the existence check, the frame shows kNoMenuFile.

DoSave probably still calls the old AddNodeEntry path and has to move to WriteDocument. Any other caller of XML() keeps working, since XML() only swaps its inline code for the shared head and tail helpers.

Tests should pin the output bytes against the old algorithm in several cases: values containing lone CR, lone LF and CR LF; enough items to cross several 256 KiB blocks; an empty collection; and compressed mode round-tripping through LoadFromFile. They should also check that a writer destroyed without Commit leaves an existing file intact, and that TakeItems empties the source, keeps order, renumbers, and throws on a class mismatch.